The TCP server keeps queueing reply frames for a client that keeps sending requests but never reads its replies, so that connection's pending output can grow without limit. A peer like that should be treated as misbehaving and dropped once its unsent backlog passes a fixed cap, keeping server memory bounded.

Right now, in TcpServer::Run, every complete request frame pulled from a client's buffer gets a reply appended to c.out via RequestFrame::Build. Nothing checks how much of c.out is still unsent, meaning the bytes from c.outStart to the end. A client that pipelines requests and never drains its socket therefore makes c.out grow indefinitely. I'll add a file-level limit of twice RequestFrame::kMaxFrameLength. That leaves room for a normal exchange where one reply is still in flight while the next is built.

Once a reply has been appended, I'll measure c.out.size() - c.outStart against that limit. If it is over, I set status to kBad and break out of the frame loop. This reuses the existing bad-frame handling, which logs "#%d bad frame" and goes on from there, so I don't need a second teardown path. The log line will be slightly misleading for this case. A test should pipeline enough requests without reading, then confirm the server drops the connection. A client that reads normally must stay unaffected.